Deciding whether a click repair stands out from the signal around it costs more than it should. Each check copies a window of magnitudes into scratch storage and runs a selection to find their median, only to compare that median with one number. The resolve step also keeps a hand-written cache of the two side levels so that it does not redo the selection. I want the same keep-or-restore and tail-growth decisions at lower cost, with no scratch copy and no cache to maintain, so that the blanker does less work per click and its level logic is easier to follow.

Today `level` copies `count` magnitudes from `at(first + i)` into `magnitudes_` and calls `dsp::kthSmallest` with `selectSpare_` to get the element at rank `count / 2`. `resolve` wraps this in `levelAround`, which remembers the window start for each side in `levelFirst`/`levelValue` and takes the larger of the two medians. Only two things use that number. The tail test computes `tail = kTailRatio * levelAround(s, last)` once at pass 0 and stops growing when `!(most > tail)`. The final check compares `removed` with `kLevelRatio * levelAround(s, last)`. Neither needs the median itself, only whether a known value lies above ratio times it.

That question can be answered by counting. Let m be the element at sorted index n/2 (integer division). If ratio·m < value, then the n/2+1 smallest magnitudes all satisfy ratio·|x| < value. If more than n/2 of them do, the one at index n/2 does too. So "more than `levelWindow_ / 2` samples with ratio·|x| < value" is exactly the old comparison, for odd and even windows, provided the ratio is not negative, which holds for kTailRatio and kLevelRatio as scaling factors. This works in one pass with no copy, and the function can be const. Taking the higher of the two sides becomes requiring the value to clear both sides, so the `&&` in `aboveAround` matches the old `max`. NaN behaves the same way as before: a NaN value makes every comparison false, so the check fails, just as `!(x > y)` did, and the gap is restored or the tail stops growing.

I'm dropping the cache rather than porting it. The answer now depends on the value being tested, so a cached boolean would be useless. A count costs about the same as the copy did, without the selection. The tail test loses its precomputed threshold. Instead I record `tailFirst`/`tailLast` at pass 0 and ask `aboveAround` each time the loop considers growing. That costs two window scans per grown sample. `maxGap_` bounds this, but it is extra work compared with the single computation before.

One detail needs care. The old tail threshold was fixed at pass 0. The new one reads the samples again on every call. On later passes, `last` may have grown past `tailLast`, so the after-window starting at `tailLast + 1` can overlap samples the repair has since changed. The decisions could then differ from before, and I need to check whether that is acceptable or whether the pass-0 window should stay untouched. I also read through `ahead(first)` as a contiguous pointer, so I have to confirm it gives `levelWindow_` valid samples from both `first - levelWindow_` and `last + 1`. With `level` gone, `magnitudes_` and `selectSpare_` probably have no other users and can go, which still needs a look. The header declaration changes to the const `aboveLevel`.

A test should compare `aboveLevel` against the median-and-compare it replaces on random windows of odd and even length. It should include values exactly equal to ratio times the median, where both must say no because the test is strict, and windows with many tied magnitudes. At the resolve level, recorded clicks near the thresholds should still produce the same keep/restore choices and the same tail lengths.